When an operation reads a file and then saves the same content back, the write path still opens the file a second time to check that nothing would change. The save should be able to tell this from what the operation already read, so a no-op save costs no extra open.

The write paths already skip rewriting a file that holds the same content. On the POSIX side KnownToHold does this, and on Windows HoldsAlready does. Both only ask the operation's FolderCache, which knows content it remembered itself. Files read through a FileReadScope sit in a StampedCache keyed by resolved path with a stamp, but nothing outside can look at an entry without going through the make path, and that path may read from disk. So I am giving StampedCache a const lookup, KeptFor, that takes a resolved path and a stamp. It returns the kept value only when the stamps are equal, and null otherwise. It never touches the disk.

FileReadScope then walks its nested scopes and compares bytes, and the write paths call it after the folder cache has no answer. On POSIX I check the type, mode and size up front, so a size mismatch never reaches a byte compare. The test should pin down three things: a save before any read opens the file, a save right after a read opens nothing, and a same-size change after a clock tick is opened and written over.